The canvas paint benchmark and its peer, a bare widget drawing one full-HD image, run as two separate benchmarks. The target of 1.3 times the peer is checked by comparing two numbers taken at different moments. On a shared or noisy machine, drift between the two runs can make the ratio pass or fail by chance. I want each canvas paint at 1:1 and 1:8 measured alongside a peer paint taken under the same conditions, so the ratio stays trustworthy. Both widgets need to be on screen without covering each other.

Today BM_CanvasPaint builds a TCanvas at the given scale (32 or 4) and times canvas.Paint() in a plain loop. It labels the result with the box size. BM_BareWidgetPaint is a separate benchmark. It needs the application, shows a TImageWidget and times widget.repaint() on its own. The only link between the two is the header comment's target of 1.3 times the peer. Because the benchmarks run at different times, anything that shifts in between (compositor activity, CPU frequency, other load) goes straight into the ratio. That drift is the cause of the unreliability. It is not the painting code.

I plan to fold the peer into BM_CanvasPaint. Each benchmark gets its own TImageWidget, and every canvas paint is timed together with one peer repaint. The map file save benchmark is being reworked the same way, pairing SaveToFile with WriteAndSync, so I'll use the shared pairing helper, TimePairs from bench/bench_pairs.h, and not write a second loop here. That helper reports its own time, so the registration needs UseManualTime, and BM_BareWidgetPaint goes away. Folding the peer into one benchmark is better than keeping it separate and running it twice, because the peer runs at each scale right next to the paint it is compared with. I still need to check exactly what TimePairs reports for the pair and how it records the peer's figure. The label keeps the box dimensions.

The main edge case is layout under X. If the peer widget were shown on top of the editor, it could cover part of the canvas, and the canvas expose would then do less work or behave differently. I'll move the peer to the right of the editor's frame geometry, one pixel past its top-right corner, before showing it. That keeps them apart on a screen wide enough for both. On a narrower screen they may still overlap, which the comment should admit. Both widgets get one repaint before timing starts, so neither pays a first-paint cost inside the measurement: the peer through an explicit repaint(), the canvas presumably through TCanvas's setup. ShowOnScreen for the peer stays but NeedApplication() does not, as the application is presumably already up because TCanvas is built first.

The header comment needs to say "paired with" in place of "against". Whoever reads the results should find that BM_CanvasPaint/32 and /4 now carry the peer's figure with them, and that no separate peer row exists any more. A quick run should confirm both sides actually paint each iteration, meaning the canvas's Paint really reaches the window and the peer repaints every time, not just once.